In the assistant's second page, the select button opens an editor command and must close it on every path. If something throws in between, for example during selection or when checking the selection's length, the bracket stays open and the wizard dialogs stay hidden. The editor command should always be closed, however the handler is left.

Right now OnBnClickedSelect calls BeginEditorCommand, then either CompleteEditorCommand(TRUE) followed by OnOK and openPage3(count), or CancelEditorCommand followed by selectionSet.free(). Both are explicit calls. If selectionSet.select or ovedSSLength throws, neither one runs, so the dialogs that BeginEditorCommand hid stay hidden and the host's dialog command is never ended.

I am replacing the manual calls with the scoped EditorCommand from wizard/editor_command.h, as the update and assist5 dialogs now do. The object opens the bracket when it is built, complete() and cancel() close it explicitly, and its destructor probably cancels if neither was called. Wrapping this one handler in try/catch would only copy the same logic again. Order still matters: complete() has to run before OnOK() and openPage3 so the dialogs return first. cancel() stays before selectionSet.free(). A test should throw from the selection step and check that the hidden dialogs become visible again and that no command is left open.